The command-line preview and run are slow on very large folders. A hundred thousand files is common, and printing the report currently writes each row on its own, one line at a time. After a rename run, the tool also builds a set of every renamed name just to mark each row as renamed, even when the run did exactly what was planned. Both steps cost a lot of time at that scale. The report text and row statuses must stay the same. Only the cost of producing them for large folders should drop.

In `report`, the plain-text branch builds one `QString` per row. That string holds the current name, an arrow and the new name when there is one, and the reason in brackets with newlines flattened. It calls `write(stdout, out)` for each row and then writes `message` at the end. For a huge listing that is one write per row, probably each with its own conversion and flush. I want one growing buffer instead. Each row is appended with an explicit newline, the buffer is flushed when its size passes 1 << 16 units, and whatever is left is written together with `message` at the end. This assumes `write` does not add its own newline. That is worth checking, because otherwise the output would change. The JSON branch is left alone.

In `previewOrRun`, the code builds `QSet<QString> renamed` from `result.renamed` after every run, then looks up each row's `current` name. In the common case nothing fails, nothing stops the run, and the number of rows whose status is "rename" or "warning" equals `result.renamed.size()`. In that case the renamed rows are exactly those rows, so I can mark them by status and skip the set. I share the rename-or-warning test as one lambda so the count and the marking cannot drift apart. If any failure exists, if `stoppedBy` is set, or if the counts differ, I fall back to the set as today. A bare count match might hide a swap, which is why the extra conditions are required. This relies on "warning" rows being renamed by the run, which is probably true but needs a look at how the run picks its files.

Tests should pin down that the text report is byte-for-byte the same, including reasons with newlines and the final message. Another test should cover output that crosses the flush threshold. On the run side, tests should show that a clean run marks every rename and warning row as renamed. A partial or failed run should still take the set path and mark only the files actually renamed.